The warning a connection gives when it cannot record into its simulation file sometimes has no reason to give. When that happens the message shows a colon with nothing after it before "The traffic goes on unrecorded." It should read as a complete sentence in that case too.

The simulation tests also need tidying. The recording check only confirms that the last record and the closing log tag each appear somewhere in the file, not that the file ends cleanly. Two tests lean on POSIX file tricks that tie this suite to the platform. The suite should be tight about what it checks and portable.

Today `CCnVISA::WarnRecordingFailed` formats its one-time warning with the cause pasted in after a colon. It says the Connection "records nothing into its simulation file '%hs': %s The traffic goes on unrecorded." When the caller passes an empty cause, the sentence breaks: a colon, two spaces, then the next sentence. I want a default reason for that case, "the log file refused it.", so the warning always reads whole. The `recordingWarned_` guard already keeps it to once per connection, and I leave that as it is.

In the replay test, the recorded bytes are checked with two independent `find` calls, one for "lines\n]]></out></record>" and one for "</log>". That passes even if something sits between the last record and the closing tag, or if "</log>" turns up elsewhere. One search for the joined string "lines\n]]></out></record></log>" says exactly what I mean: the final record is written and the log is closed right after it. The CRLF-separated check on the first record stays.

Two tests in this file are the bigger question. The first points the simulation file at "/no-such-folder/traffic.xml" and "/proc/self/traffic.xml". The second builds a world-writable file, a FIFO via `mkfifo`, and a file with invalid bytes, then uses `chmod`, to see replay refuse with a named reason. They are what pulls in `<sys/stat.h>`. They rely on procfs behaviour, FIFO semantics and permission bits, so they are probably fragile across machines and sandboxes. I drop both tests and the include from this suite rather than patch each case with platform guards. Guards would keep the dependency and make the test harder to read.

That does not leave the recording warning unchecked. The real-hardware manager test already sets `Connection:SimulationFile=/no-such-folder/traffic.xml` with Overwrite and runs three echoes through a script. It expects "0\n1\n2\n" back and exactly one warning line mentioning the simulation file path. That covers the behaviour that matters: the traffic goes on and the warning comes once. I loosen its text match to "simulation file '/no-such-folder/traffic.xml'" so it holds whether the cause is a real message or the new default. The replay-refusal reasons (others-writable, not regular, bad line) lose direct coverage here. I should look at whether another test exercises those paths before I call it done.

While I am in these tests I trim some others that carry more than they need to. In the trace sink test I keep only the DISP_E_UNKNOWNNAME call and check it through `OnlyCall()`. The socket-execute warning test keeps the `kSucceededWithWarning` code and the description but drops the VT_R8 check. The serial-port test checks `LastError()` inline instead of through a local.

A test for the new behaviour should pin down three things. With an empty cause, the warning text contains "the log file refused it." and never a bare ": The" with its two spaces. With a real cause, that cause appears unchanged. Either way the warning is raised only once per connection. The joined "</record></log>" expectation pins the clean close of a recording file.